Several source lines in the text file reader run well past the project's line-length limit: the end-of-text search in Fill and the line-end computation in ReadRawLine. The same is true in other files. The code should be brought in line with the project's formatting style so that it reads consistently and the formatter reports no differences. Behaviour must not change.

In TextFileReader::Fill, the memchr call that looks for kEndOfText in the newly read bytes sits on one long line inside an if-with-initializer. In ReadRawLine, the computation of lineEnd is also a single long line. That is the ternary that falls back to buffer_.size() when no line feed is found. Both are too wide for the column limit the rest of the project uses. The other files getting the same treatment suggest this is a formatter pass across the codebase, not a hand edit to one function.

I only break these statements where the formatter would. The declaration stays in the if-initializer, and the assignment continues on an indented line. I don't restructure anything, for example by hoisting the memchr result out of the if. Expressions, casts and control flow stay exactly as they are. No new test is needed, because the existing reader tests for EOT truncation and NUL handling should pass unchanged. The check that matters is that the formatter produces no further changes.